The optimisation benchmark is hard to read and slow to run. Only the "t se t" covering rows stop early, and only on reaching the exact best known size. Every other row, and every larger covering that misses, runs to the full time limit. Timings also swing with whatever else the machine is doing. I want every row to stop at a sensible target, reported next to the results, with time measured so that other load on the machine does not count.

Today Prova sets q.obiettivo to r.noto only when r.m == r.t, and to 0 otherwise. The "t se 6" rows therefore never stop early. For coverings above 13 numbers, hitting the exact best known size within the limit is unlikely, so those rows burn the whole budget as well. I am adding a small Obiettivo(r) helper that returns the target for a row. For coverings with v > 13 it allows 10% slack (r.noto + r.noto / 10, integer division). Every other row gets r.noto, which for "t se 6" is the greedy or published size. I also report the target as an "obiettivo" counter so the table shows what each row was aiming at. Computing it once in a helper keeps the request and the counter consistent.

For timing, Ottimizza gains a tempoProcessore flag. When it is set, the elapsed-time lambda uses std::clock() instead of steady_clock. The benchmark sets it, so both q.secondi and the reported "secondi" become processor time of the search. The header comment should say this. Because Ottimizza stops at the larger of the lower bound and the target, a "t se 6" target below the lower bound is harmless. A check worth pinning down is that a small covering row stops once its size is at or under the target well before the limit. Another is that the "obiettivo" counter equals noto, or noto plus a tenth for v > 13 coverings.